On Linux, the MIDI port list only offers ports from whichever system RtMidi happens to reach. Users who run JACK cannot see or pick JACK ports beside the ALSA sequencer's ones. A port's name also does not say which system it belongs to. The list should show both systems side by side, with each port marked as (ALSA) or (JACK). For each system that cannot be reached here, the list should give its own short note, such as no JACK server running.

The header for installSystemMidiDevices still describes the device list as the built-in synthesizer followed by "every system MIDI port". It says the returned notes cover no soundfont and no system MIDI. Today the RtMidi listing keeps a single `note`, and only the first one is kept: once ALSA fails, nothing is said about JACK. I am changing that listing so it walks ALSA and then JACK. Each port gets a label with its system in parentheses, and each missing system gets its own line in an unavailable list. This header's comments have to match. The list now holds ALSA's ports, then JACK's, each labelled. The notes now name no ALSA sequencer and no JACK server separately, one line each. The signature does not change.

The implementation behind this declaration still needs a look. It should forward every unavailable line instead of one note. It should also build device names from the label, while keeping the raw name for finding the port again. A test should pin down the order: the synth first, then the ALSA ports, then the JACK ports. It should also check that with no JACK server running, a JACK note appears and the ALSA ports are still listed.